The runtime layer's start-up and clean-up still reach up into the skin and window layers. runtime::Startup takes the window templates, starts the skin graphics and loads the templates. Cleanup releases windows, stops graphics and drops templates. The runtime also opens the start-up window, and the fatal error path calls runtime::Cleanup directly. The runtime should stand on its own: it should start without knowing about templates or graphics, and the layers above should plug their own clean-up into it. Callers keep one clean-up call that tears everything down in the right order.

Today the runtime's State keeps a `graphics` flag. Startup brings up OLE, the current directory, the owner window and the declared functions, then calls skin::StartGraphics and LoadWindowTemplates, raising kTemplatesUnreadable if the templates can't be read. Cleanup calls ReleaseAllWindows, runs the exit routines, stops graphics if they were started, unbinds declared functions, calls ReleaseTemplates, and finally drops the owner window and OLE. LoadStartupWindow also lives here and calls OpenPage. fatal::Raise calls runtime::Cleanup, so fatal includes the runtime header. All of this pulls pages.h and skin/images.h downward, against the layering.

My plan is to have Startup take a small struct of two nullable function pointers, one for work before the exit routines and one for work after. That keeps the exact order: windows first, then exit routines, then the support packs, then declared libraries, owner window and OLE. I'm choosing plain function pointers over a callback registry or std::function because two fixed slots match the two places in the order, and they don't allocate. Startup also hands &Cleanup to fatal::SetCleanup, so fatal no longer needs to include runtime.h.

Cleanup takes the struct out with std::exchange before running either part. That way the layers' parts run at most once per Startup, even if Cleanup is entered again, or is called after a fatal error has already cleaned up. A skin-level Startup then does the graphics and template work, and every caller switches to it: the tests, the wizard, the fatal scene runner. Tests should check that the current directory still becomes the executable folder, and that a second Cleanup doesn't run the layer hooks again.